The bridge's stdout/stderr protocol is tab-separated, one message per line. Field text such as an error message, a parameter key or a log message can contain tabs or newlines, and today these split or shift the front-end's parsing. Every field needs to stay one clean field on one line.

Right now joinLine in SISMessageWriter joins its fields with tabs and appends a newline. outMissing does its own concatenation of Protocol::Missing, paramkey and message. Neither does anything to the field contents. A message that carries an embedded tab or newline, for example from a database error or a file path, gives the front-end extra columns or a broken line. The same problem exists in LogManager's console log line.

My plan is to add one shared helper, protocolField, in its own header. It turns a single field into protocol-safe text, and the writers pass each field through it. Every line in joinLine gets this for free. outMissing builds its line by hand, so I wrap paramkey and message there explicitly. Cleaning the fields before the duplicate check on pending_ means that two messages which clean to the same text count as one. The LogManager log line gets the same treatment for method and message. A test should feed fields containing tabs, carriage returns and newlines and check that each output line has exactly the expected number of tab-separated fields.